The image buffer is changing so that allocating it probably no longer guarantees zeroed contents. The ROM-read and flash-module tests in this file assume a freshly allocated buffer is all zeros. They should state the contents they depend on, so their outcome does not rest on whatever memory the allocation happens to return.

Two places here allocate a buffer and use more of it than they write. The failed-read test allocates 0x20000 bytes for NewImage(), sets the size, copies "A!FR" to the start and points flashModule at the buffer. The Images helper allocates 0x10000 bytes for both CurrentRomImage() and NewImage() and points flashModule at offset 0x40 or 0x80. Every byte these tests do not write is implicitly taken to be zero. Elsewhere the buffer is becoming an ImageBytes type instead of a plain byte vector. I expect AllocateImageBuffer then leaves memory uninitialised, though that still needs a look. If so, these tests could pass or fail depending on leftover data.

I could make AllocateImageBuffer zero the memory again. But the point of the new type is probably to avoid paying for that on large images, and the loader already clears the tail it leaves unused. So I zero in the tests instead, with std::memset right after each allocation, using the same size that was allocated. I also include <cstring> explicitly rather than rely on it arriving through another header. The assertions themselves stay as they are. The tests should now give the same result whatever the buffer held before.